Several source files each keep their own small copy of character helpers: hex-digit decoding, case-insensitive prefix checks and upper-casing. These copies behave slightly differently from one another. The codebase needs one shared, consistently behaving implementation, so that parsing of hex text and port names stays uniform and is maintained in a single place.

In this file, ParseHex relies on a local HexDigit in the anonymous namespace. That helper accepts '0'–'9' directly. For anything else it calls std::toupper on the unsigned char and then checks 'A'–'F', returning -1 when the character is not a hex digit. The reader commands file has its own HexDigit taking a uint8_t, and hex_text has a CharValue that returns 0 for invalid input. The port-name code carries StartsWithNoCase, and the serial lines call std::toupper directly. I want a single common/ascii.h with a HexDigitValue that returns -1 for non-hex input and works on any char without locale dependence. Every caller then uses that helper.

Here I delete HexDigit, include the shared header and call ascii::HexDigitValue for both nibbles. The existing high < 0 || low < 0 check still rejects bad pairs. Callers that need other behaviour adapt locally: hex_text clamps with std::max to keep treating invalid characters as 0, and commands casts the byte to char. Tests should pin lowercase and uppercase digits, odd-length rejection, and non-hex characters such as 'g' or bytes above 0x7F returning nullopt.